The code that turns stored date columns into a QDate is copied by hand in many places: the demo data builders, the visit forms, the reports, the list models and the register. Each copy takes the first ten characters and parses them as ISO. Keeping these copies in line is error-prone, and any change to how stored dates are read would have to be made in every one of them. Reading a stored date should behave the same everywhere.

In the colposcopy demo builder, each woman's latest OBTAIN_DATE comes from a GROUP BY query. It is turned into a QDate by taking the left ten characters and parsing them with Qt::ISODate. The same expression appears in the cytology and follow-up demo builders, in PapVisit, ViaScreening, FollowRecord and the receiving list. It is also behind the local dateOf and shortThaiDate helpers, which can go. I am putting the parsing into one function in the dates header, db::storedDate, and a db::thaiStoredDate for the common case of formatting straight to Thai. These are better than keeping a separate dateOf in each file.

This file only needs the extra include and the single call swapped in. The behaviour should stay the same as long as storedDate still takes ten characters and parses them as ISO. A test should pin down that a full timestamp string and a plain date string both parse correctly. An empty or NULL value should give an invalid QDate, because callers such as longThaiDate check isValid.